The end-to-end test for a refire after a failed table send on the VX2 outputs carries its own copies of two waits. One waits for every unit's reader to catch up. The other silences the unit and waits until the reader is parked in a read the unit does not answer. The sync-chain tests carry the same stall logic in a local helper. These copies are drifting apart and make the test hard to read. The waits should be shared by both test files and behave the same in each, with the refire test reading as plainly as its siblings.

Inside ARefireAfterAFailedTableSendSendsItWhole there is a lambda, caughtUp. It polls every unit's HostCaughtUp in real time, sleeping 100 µs between checks, and gives up after 10 seconds. In the stall case, the test also inlines a block that calls SetSilent(true) on the unit. It then polls until BytesHandedOn equals BytesRead, with the same 10-second limit, and asserts that equality. The sync-chain file has a free function, StallReads, that does exactly the same thing. Its callers follow it with a HasFatalFailure check, because an ASSERT inside a void helper only returns from the helper. So one idea, "wait until the reader has come back for more", is written twice, and "wait until the host caught up" probably appears in other places too.

I want both waits in the shared api_read helpers, which the test already uses for AnalogMember. They should be ReadersCaughtUp(units) and StallReads(unit), and both should return bool. Returning a result rather than asserting inside lets each caller write ASSERT_TRUE at the call site. That makes the failure point at the test line and drops the HasFatalFailure dance. I could leave the void-with-ASSERT form and move it as it is. But then every caller needs the extra fatal-failure check, and a missed one lets the test run on after a broken stall. The bool form avoids that.

StallReads should take a reference to the unit base type, since the sync-chain test passes units of every family and the VX2 test passes an EmulatedVX2 via *unit. ReadersCaughtUp should take the vector of unit pointers exactly as the test holds it. I need to check that the helper header's signature accepts that container type. Both helpers keep the real-time 10-second bound and the 100 µs poll. The reader threads run on real time while the simulated clock is advanced by hand, so waiting on the fake clock would not work. The helper's header will now need chrono and thread, and this test file can drop those includes once nothing in it sleeps or reads steady_clock.

One edge case worries me. StallReads must still end on BytesHandedOn equal to BytesRead, not just on timeout. Otherwise the refire could run before the reader is parked in the unanswered read, and the 31 versus 9 outcomes would turn racy. The helper has to return false on timeout, and the assertion at each call site keeps that failure fatal.

While touching the test, I'll tidy it a little without changing what it checks. S1 and S2 use the same pair of records, so naming them onePulse and threePulses removes a duplicated long literal. A comment above the table describes what each output's records are: pulses for S1, S2 and HVS, segments for the simulator, tones for the last. Long lines get wrapped, and the header comment is rewrapped so the "Before" sentence reads smoothly.

The test's behaviour must stay the same. The stall case still expects kBulkWriteFailed and the control-fault case kRequestFailed. The unit still must not hold the wanted table after the failed refire, and a second refire after ClearControlFaults still returns 0 and sends the table whole. The sync-chain AFailedSendIsSentWholeByTheNextCallOnEveryFamily should pass unchanged with the shared StallReads in place of its local copy.